The WAV reader falls short in two ways. It does not read 64-bit float, A-law or mu-law data, though ffmpeg and other tools decode these files without trouble. It also handles the data chunk's position badly. Files whose RIFF size stops short of the data should still give every frame the file holds, as ffmpeg reads them. Files where no data chunk can be found, because it is missing, cut off, or placed after an odd chunk with no pad byte, should be refused with a clear "not a valid WAV file" message. They should not open as empty audio.

The sample-encoding test covers integer PCM, 32-bit float, and extensible float and PCM. Each case pairs a format chunk with one sample's bytes and the float it should read as. A separate test checks that unreadable encodings keep their header but yield no frames. 64-bit float and the two G.711 codes are probably handled there today: the reader knows the channel count but cannot read samples. I want them in the readable table. A split must keep its input's encoding, so the splitter should write out the sample bytes it was given, 8-byte doubles or 1-byte G.711 codes. It should not re-encode them. Converting to float happens only when the reader is asked for samples.

For 64-bit floats, the reader should round the double to the nearest float. The case I'll pin is -0.1, which a double cannot hold exactly. A clean value such as 1.5 checks the extensible form with the IEEE float subformat. For G.711, each code should read as the 16-bit value it stands for, divided by 32768, the same scale as 16-bit PCM. A-law 0xD5 gives 8, mu-law 0x80 gives 32124, A-law 0x2A gives -32256, and mu-law 0x00 gives -32124. I'll check both the plain format tags and the extensible subformats. A separate comparison against ffmpeg's decoding of split outputs will back these constants up, so one bit-level slip in the expansion tables can't hide.

The second problem is the chunk walk. The reader probably stops at the end given by the RIFF size. Writers that get that size wrong are common, and ffmpeg reads past it. So the data chunk should be found however short the RIFF size is. I'll test three sizes. One ends after the format chunk, one ends after a small LIST chunk, and one ends four bytes into the data chunk's payload. In each case the full ten samples must come back, with the last equal to 9 × 0x0800 / 32768.

The opposite case matters just as much. If walking the chunks reaches the file's end without a data chunk, the file should be refused, not opened with zero frames. That covers four files: one with no data chunk, one cut right after the format chunk, one cut six bytes into the data chunk's eight-byte header, and one with an odd-sized LIST chunk written without its pad byte. In the last file the next chunk ID is read one byte off, so honouring the pad rule means the data is never found. I could try guessing at misaligned chunks, but that risks reading garbage as audio. Refusing is simpler and matches the AIFF reader, which is getting the same treatment in its own tests.

For refusals, the constructor should throw Exception and print a message containing "is not a valid WAV file" to stderr. AudioFilesManager::ReallyCanHandleThisFile must also return false, so the file isn't listed as usable. Each case should carry its name in the assertion message so a failure points at the right layout.

Beyond the reader, the splitter's writer probably needs to emit matching format chunks for the new encodings. A test should also split real files and compare each output channel to ffmpeg's decoding sample for sample. That test should skip when ffmpeg is absent.